On the control chart, the labels left of the chart collide. When both the standard value and the control value are shown with their lines on, every free line is drawn and labelled twice. The average line's label is placed before the tolerance labels, so those labels can land on top of it. The free lines' labels can likewise overlap either of them.

What is wanted is a clear order of precedence. The tolerance labels stay at their arranged places. The average's label keeps clear of them, and the free lines' labels keep clear of both. Each free line should appear exactly once.

Today `Draw` draws the maximum lines, then the average line together with its label in one `DrawLimitLinesAndLabels` call, then the centre line. After that, `DrawKikakuLines` handles kind 2 and then kind 1. Inside that loop, once a kind's lines and labels are drawn, `DrawFreeLines(texts)` runs again for that kind whenever `KikakuLineOn` holds. With both kinds shown and lined, each free line and its label comes out twice, at percentages of two different limits. The average's label is also noted in the rows before the tolerance labels are placed at the table's places. Those tolerance labels never look at the rows, so they can sit on it.

The root of the problem is that lines and labels are drawn in one step, so the label order is tied to the line order. I don't want to move the average line itself. Its stroke should still go down before the centre line, as now. So I split the work: `DrawAverageLine` draws only the line through `DrawLimitLines` and returns the `TLimitPair`, or `std::nullopt` when the text is blank. A new `DrawAverageLabel` places the label later, after `DrawKikakuLines`, and `DrawFreeLines` follows it. The label placement code in the other file places kind 0 and kinds 3 to 5 at their lines where their column leaves room, or beside the line within two heights, or not at all. So drawing them in this order gives the precedence: limits first, then the average, then the free lines.

For the free lines, I pick a single kind. I use kind 1 if it is shown and `KikakuLineOn`, else kind 2. If that kind is not lined either, nothing is drawn. A free line is then one line with one label whatever the number of kinds. The alternative of deduplicating after the fact would still compute two sets of positions, so it is worse. `DrawFreeLines` now reads its texts from `kinds_` instead of taking them as a parameter. It also sets `options_.LabelFace` itself, because it no longer inherits the font set inside the kikaku loop. The alternating label column, starting with the outer one, stays as it was.

`DrawAverageLabel` runs after the kikaku labels have changed the canvas state. So it calls `ResetCanvas` before setting the average's title colour, which keeps the label's look the same as before. The average's label still uses kind 0 and the inner column.

Several things change along with this. `plugin_.Charts.LabelRows` becomes a `TChartLabelRows` with per-column rows and an `All` set. Because of that, `DrawCentreZero` searches `LabelRows.All` for its free place, and it passes `false` to `DrawChartLabel` so the "0" is noted in the inner column. `TChartLine` gains `Top` and `Bottom`, which I fill in the constructor from `Top()` and `Bottom()`. `DrawFreeValueLine` then takes just `line_` and no longer needs separate bounds. The comment on `DrawKikakuLines` shrinks, since free lines are no longer its business.

The tests should pin down three things. With both kinds shown and lined, each free line's label text appears exactly once. The average's label cell never intersects a tolerance label's cell. A free line's label cell intersects neither. A `LabelCell`-style helper can collect the text records left of the chart's X0 and compare boxes. One case should also cover an item with no average, so that no average label appears and the free lines are still drawn.